The test helpers cannot yet exercise import paths that name a FIFO. If code under test opens a FIFO for reading and no writer appears, the test hangs. We need a way to place a FIFO in a scratch directory so that readers return at once with nothing read. That lets tests check that FIFOs, like folders, devices and empty files, import nothing.

A new import test feeds ST_ImportUserDict and ST_SentiDictIO a folder, an empty file, a FIFO and /dev/zero, and expects none of them to import anything. A FIFO is the awkward case. Opening it for reading blocks until some writer opens it, so the test would hang whenever the library opens the path. I want a scoped helper in the shared test utilities. It makes the FIFO with mkfifo and reports through ok() whether that worked. While the helper lives, a background thread keeps opening the write end with O_WRONLY|O_NONBLOCK and closing it again right away. That open only succeeds while a reader has the FIFO open or is waiting in its open, so the thread never blocks and never writes. The reader is let go and sees end of file.

I chose this over writing data or using a single blocking writer because the code under test may open the path several times, or not at all, and neither approach copes with both. Polling every millisecond until an atomic stop flag is set handles any number of opens. The destructor sets the flag and joins the thread. The class cannot be copied, because the thread captures this. I leave the FIFO on disk, since the scratch directory takes care of it.